The preview only draws fonts that have an outline file. A font with no map entry, or whose outline cannot be found, draws nothing; the preview only logs "No font mapping entry" or "Could not find font outline file". Many older TeX fonts exist only as METAFONT sources, and their PK bitmaps can be found or generated through kpathsea. Such fonts should appear in the preview, scaled to whatever pixel size is being drawn. The existing messages should remain only for fonts that truly have no glyphs at all.

Today GlyphCache is built only around an FT_Face. Get returns nullptr when there is no face, sets the size with FT_Set_Pixel_Sizes, and renders through FreeType. That is why a font without an outline cannot be drawn. I'm giving the cache a second constructor that takes a shared PkFont, and a HasGlyphs check that accepts either source. Get then uses HasGlyphs in place of the face test. For a bitmap font, the size counts as set whenever it falls in the 1..kMaxPixelSize range; FreeType is skipped. Each glyph is scaled from the PK bitmap by pixelSize / PixelsPerEm, in both anti-aliased and monochrome modes. The per-size, per-mode caching stays the same. I'd rather not wrap PK data in a fake FT_Face: scaling stored bitmaps directly is simpler, and one parsed PkFont can be shared by every font loaded from the same file. If PixelsPerEm is not positive, the glyph image stays empty rather than dividing by zero. Callers that use Face() must handle nullptr for bitmap fonts, and IsBitmapFont lets them tell the two kinds apart. Those call sites probably still need a look.

The loader has to try a bitmap font in both failure paths of OpenOutline. It can also start a deferred build and record awaitedBitmapDpi. When nothing is found, it reports the old messages. The fuzz harness should pin down two things: a parsed glyph's bit count matches its box, and every scaled image's buffer matches its bytesPerRow and height, at ratios both below and above 1.